When the SAM session fails while the eepsites are being checked, the error message ends with `session.getLastError().reason`. That reason may not be the failure that made the session sick. The report should give the reason of the probe failure that actually broke the session, so users can tell what went wrong.

At present, checkSites returns kSessionFailed and gives no detail. checkListed then builds its message from session.getLastError().reason. Probes run concurrently on the session's bridge, and the session's time limits change for each probe. So the last error recorded on the session is probably not the one that turned it sick; a later probe's failure can replace it. The Checker is the one place that sees each connect failure as it happens. When a probe's connect FAILED, I check session_.isSick(). If it is sick and nothing has been recorded yet, I keep error.reason. Keeping only the first reason holds on to the cause and ignores the failures that follow from it.

I pass the reason out through an optional std::string* that defaults to nullptr, so existing callers still compile. checkSites fills it whenever the pointer is given, even on other outcomes, in which case it is probably empty. checkListed then uses it in place of getLastError(). A test should make one probe's failure sicken the session while later probes fail differently, and check that the message carries the first reason.